The offline project's action bar puts all its help images and buttons in one row. In a narrow window that row forces the window wider than the screen. The bar should wrap its last buttons onto a second row when space is short, so the window can shrink to fit.

Today the TfrmOfflineProjectActionBar constructor builds one QHBoxLayout on fCntPanel holding the images, the undo and redo buttons, a stretch, then "Spreadsheet", "Save project" and "Generate Report". The panel's minimum width is therefore the sum of every widget, and that sum holds the whole window wide. Qt has no flow layout built in, and a general one would be more than this needs. So I nest two QHBoxLayouts in a QVBoxLayout and move only those three buttons between the rows. I keep them in fWrapping and keep fFirstRow and fSecondRow as members. The second row gets a leading stretch so the moved buttons sit at the right.

To decide when to move them, I watch fCntPanel's Resize and LayoutRequest events through an eventFilter override. On each, arrangeRows works out the one-row width from the size hints plus the spacing, counting the stretch as one more gap. If the panel is narrower than that, the buttons go to the second row. The panel's minimum width becomes the two-row width, so it cannot be squeezed past that. Hidden widgets must not count toward the width. The function returns early when nothing needs to move, so that relayouting does not feed back into itself. A test should resize the bar and check which row holds the three buttons, and check the minimum width.